A slide library's directory stores each entry's offset in 32 bits. The preparation pass keeps slide sizes whole, so a file past 4 GiB is measured correctly, but nothing yet shows that building from such files is refused rather than producing a library whose positions silently wrap. Building from a set of slides whose total would exceed 4 GiB should fail before anything is written. The error should say the library would be larger than 4 GiB and give the byte count that cannot be addressed. No output file should be left behind.

The current test, SizesPastFourGiBAreKeptWhole, creates a sparse slide of 4 GiB plus 50 bytes and a small 3-byte slide. It runs them through lv::prepareSlideList and checks only that the accepted sizes are the full 64-bit values and that the second file's path and size come through. That shows measurement works. It says nothing about what happens when those sizes reach a format whose node offsets are 32 bits, and that is where the real harm is: a library written with wrapped positions.

I want this test to drive the whole build through lv::buildSlideLibrary, using the same two inputs and a target big.slb. It should assert three things. The build returns false. The reason matches "would be larger than 4 GiB" followed later by "cannot address N bytes". And big.slb does not exist afterwards. The refusal has to happen in the build's own size pass, where sizes are still whole, rather than trusting 32-bit arithmetic later. Checking only the final return value would miss a partial file.

For the byte count I will capture the number from the message with a QRegularExpression and require it to be at least 4 GiB + 50 + 3. I deliberately do not require an exact equality, because the directory and header add an overhead I do not want to tie this test to. The new includes, QRegularExpression and QFileInfo, follow from that. A short comment above the test will explain the 32-bit node offset and why the refusal exists.

Whether buildSlideLibrary already reports this limit, and with this wording, still needs checking in the builder itself.